When a downloaded fax is filed, the owner is told it arrived only after the fax has been acknowledged to the server. If that acknowledgement's reply ends the owner's run, as it does for the last fax of a receive window, the "fax arrived" notice comes too late and is dropped. The user should always see the notice for a filed fax.

Today `DownloadQueue::Finish`, once filing succeeds, removes the staging directory. It calls `owner_.AcknowledgeFax(done)` and logs "updateFax Failed" if that returns zero. Only after that does it call `owner_.Notice(SessionText(IDS_FAX_ARRIVED))`. The acknowledgement's reply may end the owner's run, and a notice given after that end is dropped. So for the last fax in the receive window the user never sees the notice. The fix is to give the notice before acknowledging. The failure-path log and the not-stored branch stay as they are. Only the order changes, and that is cheaper than making the owner hold notices past its end. The notice still goes out even when the acknowledgement fails, which matches what happened before.

The test owner should pin the order, not just the final contents. In `AcknowledgeFax` I'll record how many notices had already arrived, in a `noticesWhenAcknowledged` vector. The two-files-one-name test then expects that count to be 1 for its single acknowledgement. That fails under the current order, where the count would be 0.